The WAV reader and writer and the crescor encoder sit under the host's source folder and in the host's namespace, yet they are plain file-format code. The standalone crescor tool and many tests need them, and today that means reaching into the host to get them. The format code should become its own component with its own namespace, separate from the host, so that anything needing WAV or crescor support can depend on it alone. The move should change no behaviour: every program and test should read and write the same audio as before.

This test drives the quorvex and crescor programs against unusual output targets such as links to standard output and /dev/full, and it also covers pipes and an interrupted render. It builds its inputs with WriteWavFile and WavAudio and checks outputs with ReadWavFile and WavReadResult. It includes them from host/source/wav_file.h and host/source/crescor_encoder.h. The names are written unqualified, so the file probably sits inside, or pulls in, the namespace that holds them. Some of the other tests that use the same code spell it host::WriteWavFile and host::WavAudio, so today it lives in the host namespace.

The underlying problem is where this code lives. It knows nothing about sessions, plug-ins or rendering. It only turns a WavAudio into bytes and back, plus the crescor encoding. Keeping it in host/source forces the crescor tool and every format-level test to depend on the host. I am moving it to a formats folder with a formats namespace. While I am at it, the decoder library moves to decoder/client and the host session moves to host/session. Every include of these headers has to follow, across the renderer test, the batch render test, the installed-tree test, the plug-in render support header and the crescor tool test.

In this file I will write formats:: at each use rather than add a using-declaration or using-directive. The tests define their own helpers, such as the Tone functions, and a blanket directive could quietly resolve a name to the wrong thing. Explicit qualification also shows a reader that these calls reach into a separate component. I considered a forwarding header left at the old host/source path, which would leave this file untouched. I reject it: it keeps two names for one thing, and it keeps the very dependency on host/source that I want gone.

The edits here are mechanical, but I should check a few things. The aggregate WavAudio{2, 44100, samples} must keep its field order after the move, because the renderer test reads sampleRate and channels and the crescor test passes a channel count first. WavReadResult must still expose ok(), error and audio.samples in the formats namespace. The temp-dir support still comes from tests/support, and the other tests still refer to it as lumisett::test::TempDir and test::TempDir. The crescor_encoder include moves too, even though the parts of this file I am editing only call the WAV functions.

The build needs attention as well. The moved sources need a library target of their own. The programs and the test binaries then link that target, not the host's source library. Whether the headless renderer still pulls the format code in transitively is something I need to check, so that nothing links it twice or misses it. The crescor tool test includes tests/host/source/test_signals.h, which still sits under the host folder. That stays as it is for now, but it is worth a look later.

No new test is needed, because the behaviour should not change. The existing assertions pin it. A render to a link to standard output must produce more than 44 bytes, and for quorvex it must read back whole as Tone(20000). A pipe through two renders must return the original samples exactly. A render interrupted partway must leave no partial output and must leave the old "old" file as it was. If all of these still pass after the move, the format code behaves as it did.